Scripts cannot play an animation file straight from disk. Today a GIF has to be loaded as an anim under an identifier, played with PlayAnim, and then freed. That is clumsy for one-off playback. I want a PlayAnimDisk command that takes a file name and plays it at a position, with speed and times working the same way as PlayAnim. It should leave the last frame on screen, like PlayAnim does. The existing GIF end-to-end test should also cover this command.

AnimPlayAnim does everything in one body. It reads the identifier, position, speed and times (or a table with speed/times/async), ends a select-output on that anim, checks the play output, and fetches the anim with CheckAnim. Then it runs the playback loop, which calls DisplayImageObject with the argument `id` when layers are on. A disk-playing command needs that same loop but gets its anim from a file rather than from an identifier argument. So I will move the loop into a PlayAnimCore that takes the qzAnim and the already-parsed parameters, and make AnimPlayAnim a thin wrapper around it. Inside the core the layer draw has to use `p->id` (the anim's own header id) instead of the caller's `id`, since PlayAnimDisk has no identifier argument. I could route PlayAnimDisk back through the VM as a PlayAnim call, but that would mean faking stack arguments, which is worse.

Loading goes through LoadAnimFile, but that prints a progress line and frees any earlier anim under the identifier. Both are wrong for a load under an automatic identifier. So I will add LoadAnimFileQuietly, which only checks the options and loads. The command is registered in kAnimCommands taking 1 to 7 arguments, and needs includes for the load header and linked_file. The test should play three.gif at 50,30 and check that pixel (55,35) is blue, the last frame. It should also confirm the printed output is unchanged, so the command pushes nothing extra.